When the bad-block scan runs in scan mode, a target size of "inf" for SetSSDSize in param.ini, or a factor of "nan" for SSDSizePercent in MPToolSetting.ini, should not turn into a huge or zero drive size. The scan should stop before any size limit reaches the drive. It should fail with S_x29 and a message that names the setting, its value and the ini file, and says it is not a valid number.

In scan mode, ScanBadBlocks reads a target size from [Options] SetSSDSize in .\param.ini and a percentage factor from [General Info] SSDSizePercent in .\Configuration\System\MPToolSetting.ini. It then sends the size limit, the command starting 0x08 0xF2 0x71 0x01 0x21 0xA8. Floating-point parsing probably accepts "inf" and "nan" as numbers, so the result can become a huge value or a zero once it is converted to a size. A firmware-limit check further on may catch some of those values, but it reports the wrong cause. I want each value checked for being finite right where it is parsed. A failure should return S_x29 with the message "Setting [section] key = value in file is not a valid number", so the user knows which file to fix. An empty factor has to keep working, because the first row leaves it blank. I still need to check how the existing parsing handles a blank value.

The test walks through two rows. In the first, the size is "inf" and the factor is empty. In the second, the size is "50" and the factor is "nan". Before each run it clears the sent log. Each row must give exactly its own message with S_x29, and no size-limit command may go out. That second check pins the validation ahead of any drive traffic, not after the limit has been sent.